The record-file tests each carry their own copies of small helpers: reading and writing a whole file byte for byte, and building a sample vapor or cartridge record. These copies have begun to drift. This file builds its acetone record with different Antoine constants from the shared record fixtures, and the temporary-folder helper sits under a files-specific path although several test suites use it. I want these tests to use the project's one shared set of test support, so a sample record or file helper is defined once and every suite agrees on what it writes.

Right now this test file defines three private helpers in its anonymous namespace besides caseInsensitive. fileBytes reads a whole file through an istreambuf_iterator, writeBytes writes a string through an ofstream in binary mode, and vapor(name) assembles a VaporRecord with fixed acetone-like values and Antoine constants "7.1171", "1210.595", "229.664". The case-insensitivity test also builds its cartridge record inline with CartridgeRecord::assemble and a full argument list. The programfolder test has its own copy of fileBytes, and the record fixtures have their own vaporRecord with different constants. So the same ideas exist in three or more slightly different forms.

The fix is to stop keeping these copies here. The temporary-folder header is moving to a support location, and it now also carries fileBytes and writeBytes as inline functions in tess::testing, since anything that makes a temporary folder usually wants to read and write whole files in it. The record fixtures already supply vaporRecord(name) and cartridgeRecord(name), and vaporRecord now takes its values from the shared Solvents data. So this file includes "records/RecordFixtures.h" and "support/TemporaryFolder.h", drops <fstream> and <iterator>, and switches from the single using-declaration for TemporaryFolder to using namespace tess::testing so fileBytes, writeBytes, vaporRecord and cartridgeRecord all resolve. The anonymous namespace keeps only caseInsensitive.

Another option is to leave the local helpers and only fix their constants. That keeps the drift problem. A local helper named vapor beside an imported vaporRecord would also be confusing. Renaming the call sites to vaporRecord makes it clear which builder is meant. I need to check that nothing left in the anonymous namespace clashes with a name now brought in by the namespace-wide using directive. caseInsensitive probably doesn't clash, but I should confirm.

The tests should still hold with the new values. The case test compares bytes past 2 * VaporRecord::Length with vaporRecord("Toluene").toBytes() built the same way, so it is self-consistent whatever constants the fixture uses. The read-only test on Windows writes vaporRecord("Acetone") bytes and later expects the file unchanged, which doesn't depend on specific values either. The cartridge record was "Cart A" with explicit numbers. Now it takes the fixture's defaults. The test only counts one record, so the exact fields don't matter. The record count of 2 for vapors and 1 for cartridges depends only on whole-record lengths, and the fixture builds through the same assemble, so the lengths stay the same.

Elsewhere, the databases test drops its trailing-partial-record test. Its header comment now says that counting a trailing part of a record belongs to the record file's own test, so that coverage should live in the files tests. I should check it is there and not just deleted. The end-to-end test and the programfolder test also move to the support include path. The build probably needs the support directory on the include path for this test target, which I still need to check in the test CMake setup.

What these tests should pin down stays the same. A file named in another case is opened rather than duplicated, the folder ends with exactly two entries, and the appended record lands right after the existing two. A read-only file is listed and reported but never written. The refactor should change no assertion, only where the sample data and file helpers come from.